Importing a large CSV log uses far more memory than the file itself. Every row's raw line and every value is copied into the tables even though the file's text already holds them. A short row under a wide header still takes a cell for every column. The per-frame, per-group age and time tables allocate zero rows for every frame, though an import never writes them. Imports of big files should cost little more than the file plus a small amount per row, with every table reading exactly as it does today.

Today RowHeadTexts::setRaw appends each row's raw text to rawBytes_, and value cells that do not fit inline go into the table's TextArena. A CSV import therefore holds the file once as input and again, piece by piece, in the tables. FrameValueTable gives every row a block of blockCells_ cells, sized to the header, so a row with two fields under a header of many columns carries many empty cells. GroupAgeTable and GroupTimeTable are plain vectors of per-group arrays, so resizing them to the frame count allocates every row at once.

For the text, I want the import to hand the whole file to RowHeadTexts once. Rows would then name their raw line by offset and size, and a value cell could be a span of that same text, marked with a new cell kind. The span layout (32-bit offset, 24-bit size in bytes 4–6) already exists twice, in TextArena::store/view and StableTexts::store/view. I will pull it into spanCell and cellSpan and use it for the new kind too, instead of writing a third copy. FrameValueTable::cellText resolves the new kind through heads_->rawText. That means the table needs its heads_ pointer to be valid whenever such cells exist, which still needs checking at the import call site. The limits are the same as for the arena: offsets below 2^32 and sizes below 2^24.

There is one hazard. setRaw currently rewrites a shorter or equal text in place over the old bytes. Once cells point into rawBytes_, an in-place rewrite would silently change values in other rows. So kept text must only ever be appended to, and I need a flag that disables the in-place path. clear() has to reset that flag and also drop the new store for time texts.

Time texts change too. Tenths were made lazily only between -99999 and 999999, and written at once otherwise. I want any tenths that fit 32 bits to be made on first read. A made text longer than a cell then needs somewhere to live, which is a StableTexts of made times. That is why time() must check for kInStore, and why makeTimeText becomes a const member rather than a static.

For short rows, I would rather not widen the chunked blocks. Instead I will have a separate mode, switched on right after setShape, in which every block gets its own width. Blocks are carved from their own chunks and reached through shortAt_ and widths_. Reads past a block's width return empty text, and any write other than writeShortRow first widens the row to full width. rowCells, rowCellCount and rewriteBlocks expose the cells so the import can turn number-like values into their final form once per block. rewriteBlocks skips the shared empty block, blocks with no users, and tables that keep one-byte columns. For the group tables, a small template keeps written rows in a vector plus a count of trailing zero rows. Const reads return a static zero row. A non-const operator[] materialises rows only up to the one written. Existing users still need a look to make sure none rely on data() covering the whole size.

Tests should cover several things. Raw lines and value cells must read back the file's pieces. setRaw after the text is kept must not alter existing cells. Short rows must read empty beyond their count, and must widen correctly when written normally. rewriteBlocks must visit each used block once. Time tenths beyond the old inline range must still read the right text. For the group tables, resize, back, iteration and const reads over zero rows must behave like the old vector, and writing one row must keep the size unchanged.